A fork() taken while logging can hang. A roll-over that starts a tool, such as a compressor of the backups, forks while its own thread still holds the output, and the fork then waits for a lock that will never be released. A thread stuck writing a line to a pipe that nobody reads also holds up a fork in any other thread. Forking in these cases should go ahead, and the children should log normally, each line written once. Both cases need regression tests so the hangs cannot come back.

Today prepareFork() locks every registered sink's mutex before the fork, and parentAfterFork() unlocks them all. That is what makes a child's outputs whole, but it makes two situations hang. If the forking thread already holds a sink's mutex, as in a roll-over that launches a tool, it waits on its own lock; a spin mutex is probably not recursive, so it never returns. If another thread sits in a write to a pipe or terminal whose reader never drains it, the lock stays taken and the fork waits for ever. Pipes and terminals never roll over, so their descriptor cannot be one that a roll-over is closing, and the wait gains nothing for them.

So I take the lock only for regular-file outputs whose mutex the calling thread does not hold, and I record that choice per sink so that the parent unlocks exactly those sinks. In the child, resetInChild() can no longer assume the mutex is held by the forking thread. If it was locked for the fork, or a try_lock succeeds, the state is whole and the size can be adjusted by what was buffered. Otherwise another thread was in the middle of changing it, so the buffers are abandoned rather than freed, and the child starts with none. Each output also has to know whether it is a regular file: it stats the descriptor when opened and clears the flag on close. The class documentation has to say which writes fork() waits for and which it does not.

The tests pin down both cases through helper modes that I still need to write in the helper program. "forkinrollover" reuses the immediateFlush rows of rollingAtTheFork_data(). It must report more than one roll-over as "rolled N" and then "children N unfinished 0 failed 0", and the log after "--" must pass ForkScenario::checkLog with no stderr output. "stuckpipe" blocks a writer on a fifo and must produce exactly one finished child that logged "child 0".